When a long playlist changes while its save is still being prepared, the preparation for the older rows keeps running to the end. That wastes time and disk work on a file that will only be thrown away, and it delays the save of the newer rows. The final flush also has to push the whole temporary to the disk at once. A change should stop the outdated preparation quickly, and the cost of flushing should be spread across the writing.

Right now `request()` only checks `queued_` and `prepared_` under `mutex_`. A preparation already running for the same path but an older revision, or for a different list, keeps going. Only the other entry point, which takes a list and path, sets `stopRunning_` when `running_` is outdated. So a fresh request after a change queues the newer preparation behind the full write of the stale one. I'm moving that check into a private helper, `stopIfOutdated`, which must be called under `mutex_`. Both places will call it. In `request()` it goes before the `queued_` early return, so the stale run stops even when a newer preparation is already queued. The helper compares both `running_.list.lock()` against the list and the revision, so a different list for the same path also counts as outdated.

In `writtenTemporary`, each piece is currently written and nothing more happens until `flush()` at the end, which then waits for everything. Calling `flush()` after each piece would block on a sync every time. Instead I'll call the new `FileReplacement::startFlush()` after each successful piece. It only hands the written range to the disk and doesn't wait, so the disk works while the next piece is built, and the final flush waits for roughly the last piece. It is only a hint: failures still surface at `flush()`, and it does nothing for devices or FIFOs. The stopped check stays ahead of each write.

The test should hold the first write of a three-piece list, then append a row and request again, then release it. The stale temporary should get only its opening write and the new one five writes. The quit should write nothing itself, the stored file should match the newest rows, and no temporaries should remain. On one processor the list is written as one piece, so the test should skip there.